Saving the trend chart as a PNG can leave a truncated or corrupt image on disk if the write fails partway, for example when the disk is full, and an existing picture at that path is destroyed. A failed save should leave the old file untouched.

Right now `save_png` renders the chart into an image and hands the path straight to a `QImageWriter`. The writer opens the target file itself and writes into it in place, so the old contents are truncated first. If the disk fills or the write otherwise fails midway, the error string from `writer.errorString()` is returned, but the half-written PNG remains where the previous good image used to be.

I want the write to go to a temporary file that only replaces the target once everything succeeded, so I'll use `QSaveFile` and give the writer the device instead of the path. Opening can fail, the image write can fail, and the final commit (the rename) can fail. Each case needs its own error message in the existing "could not be written" format, using `file.errorString()` or `writer.errorString()` as appropriate. On a failed image write I call `cancelWriting()` so the later destruction discards the temp file. The header probably needs an include for `QSaveFile`. A test should check that a failed save leaves a pre-existing file byte-for-byte unchanged and that a successful save still produces a readable PNG.